Converting a BMS song folder with tarnwell-cli takes a long convert invocation today. The user has to name each chart for EX, NX and HX, type in the title, artist, levels and pictures, point at the sample source and pick a song ID by hand. Users want one command that takes a song folder and does all of this. It should read the metadata from the charts, build the sample table from the folder and pick the next free ID. Convert's options should still override anything the folder supplies.

Right now main dispatches only to RunConvert and RunInspect, and the help text lists only convert and inspect. Any other command gets a UsageError that says to use convert or inspect. So I need a `song FOLDER` entry: a usage line in the help, a paragraph explaining it, and a dispatch branch to RunSong in main. The paragraph should say how charts map to EX/NX/HX and which headers fill the metadata and pictures. It should also mention that samples come from the charts' #WAV lines, that charts are read faithfully, and that paths leading out of the folder are not read.

I don't want a second option parser. The better design is to have convert and song share one routine that runs in two modes. In song mode, the first bare argument becomes the folder. The folder's plan goes into the job first, and only then are the user's valued options applied, so they win. That means the options have to be deferred rather than set as they are parsed. The sample options (--samples-from, --sample, --convert-samples, --find-samples) clash with the folder's own samples, so song rejects them with a usage error. Without --id, the default ID should be the lowest from 100 whose o2ma<ID>.ojn is not yet in the output folder. Both the help text and the option summary need to say this.

The edge cases are a missing FOLDER, a path that is not a directory, a forbidden sample option, and a folder with no .bms/.bme/.bml. The first three are usage errors with exit 64. The last exits 1 and must leave the folder untouched. Tests should pin down these messages and exit codes. They should also check that IDs go 100 then 101 on repeat runs, that an option placed before the folder still overrides it, and that --id 7 is honoured.